The Workbench logic that runs a main-menu command, and decides whether its item is enabled or checked, sits in the dispatcher source file. The command table it reads lives in a different file. Anyone adding or changing a menu command must edit both. I want this table-driven behaviour kept next to the table, with menu behaviour unchanged. Each file should include only the workbench headers it uses.

Today the dispatcher file defines Workbench::hasCoreHandler, run(CommandId), enabled and checked. All four read the command table through commandEntry or enabledIn. run(CommandId) asserts that the entry has a handler or a display flag. It then hands a lambda to the generic run(std::function), which either toggles the flag on m_view or calls the handler. checked has its own special cases. It uses the entry's window when one is set, m_symmetry.controls().visible for SpaceGroup, and the expansion and packing state for the two symmetry views. Otherwise it uses the display flag. I move these definitions, unchanged, into the file that holds the table, next to viewPopupEntries. They touch private members such as m_view, m_state, m_expansion and findWindow, so they stay member functions defined in a second translation unit. I do not turn them into free functions.

The generic run(std::function) stays in the dispatcher. The dispatcher's only use of <cassert> was that assert, so its include goes. The table file already includes <cassert> and workbench.h. The table file should include the edit-step workbench header in place of the undo-stack one, matching the other command files. I still need to check that nothing it uses comes only from the undo-stack header. A test should pin down that the check states of a window item, SpaceGroup and the two symmetry views are the same as before. It should also pin down that running a flag command toggles the flag.